When the runtime refuses a kernel launch in the force or potential drivers, nothing reports it. The next step can then read the previous call's partial sums left on the device and hand them back as results. A refused launch should instead end the process with status 1 and print the usual failure report line, with its own check number for each launch.

The check-line header gives report numbers to the checks each library puts around its drivers: argument errors, allocations and copies. The force series runs through kForceCopyBack at 510, and the potential series through kPotCopyBack at 526. The launches have no numbers. A refused launch probably slips through, and the copy-back returns stale device sums from an earlier call. I'm giving the force driver two numbers because it has two launches, gravity and then reduce, and the failure report has to say which one failed. They become 511 and 512. The potential driver gets 527. These follow on from each series so the numbering stays contiguous.

The drivers still need launch checks that use these constants. I still need to confirm each library's check macro picks up a launch error right after the launch. The test should first run forces on one cloud so sums are left behind. It then makes the first launch fail, then separately the second, using an invalid-configuration status, and expects exactly one report line and exit code 1. calc_pot gets the same treatment for its single launch.